The test helper that supplies desktop configurations to the login tests hands the model a reader that refers back to the helper itself. A load runs on the thread pool and can still call that reader after the test ends and the helper is gone, which touches freed memory. The reader must stay valid for as long as any load still holds it.

AnyAssets::reader() returns a lambda that captures `this` and locks and appends to the helper's own mutex and path vector. The reader is a KSDesktopConfigurationModel::AssetReader invoked from a pool thread during a load. If the test finishes while a load is still pending, for example when a model is destroyed mid-load, the fixture and its AnyAssets die first. A later call then locks a destroyed mutex and writes into a freed vector. Waiting for every load to finish in each test would be fragile and would not cover the case where loading is deliberately cut short.

So I move the mutex and the recorded paths into a small struct held by a shared_ptr. The lambda captures that pointer by value, which keeps the record alive for as long as any copy of the reader exists. paths() reads through the same pointer under its lock. The fake asset helper in the other test file has the same shape and gets the same treatment. A test should destroy a model while a load is in flight and then outlive the helper, ideally under a memory sanitizer.